The struct the electrical code passes around for a dipole is called a "spec", but it holds only the element's geometry: diameter, length, feed gap and feed layout. Frequencies and the band always travel as separate arguments. The name suggests the struct carries the whole specification, and readers of the grid planner, mesh builder and tests keep having to check what it really holds. Rename the type and the parameters that carry it so the name says it is the element's shape. The change should be purely a rename: every grid, mesh, estimate and message stays exactly as it is.

Today the grid planner takes a `const DipoleSpec &spec` everywhere. This covers `level`, `halfWidth`, `refusalText`, `estimatedSegments` and `planGrid`, and each one reads only `diameterCm`, `lengthCm` and `gapCm` from it. The frequency side is always separate. `planGrid` gets `enteredMHz` and `stopMHz` and derives `topMHz`, and `level` gets `topMHz` and a coarsening factor. The mesh builder is the same: it also reads `layout` to decide `feedAtZero`, and `meshSpacing` takes the top frequency as its own argument. So the struct is a description of the element's outline and feed, and the name "spec" overstates it. That becomes a problem when I read code like `refusalText`, which mixes the element with frequencies. It is also why the prose in `plan.cause` names Diameter and Length but never anything the struct would have to supply about the band.

I'm renaming the type to `DipoleShape` and, in the same pass, the parameters and locals from `spec` to `shape`. I don't want to keep the old name around as an alias. Two names for one thing is exactly the confusion I'm trying to remove, and the struct is internal to the `electrical` namespace, so the callers are ours to update. Renaming only the type while leaving the variables called `spec` would read oddly. Lines like `shape.diameterCm` should say what they are.

Nothing in the arithmetic moves. `level` still picks the smallest of the wavelength share, diameter over eight and length over sixteen; the last two are scaled by the coarsening, and the wavelength's share is divided by it only down to a floor. `halfWidth` still takes the larger of the quarter-cosine taper, the chamfer and zero. `estimatedSegments` still samples that half-width 256 times and caps the result at int's maximum. The lambdas in `refusalText` take their argument by value so they can tweak one dimension and test it. Those copies become copies of the new type, and `changed` still alters only `lengthCm` or `diameterCm` depending on `slender`. The strings built for `plan.cause` and the refusal use the same fields in the same order, so the user-facing text is identical.

Beyond this file, several places need the same treatment. The header declaring `planGrid` and `estimatedSegments` needs its signatures changed. The mesh code needs changes in both `makeDipoleMesh` overloads and in `meshSpacing`. The mesh tests use the struct in their `along` helper, `fetchedElement`, and the spacing tests that build a default `DipoleShape{}`. The analysis tests use it in `defaultDipole`, `analysisSpacing`, `statics` and `solve`, along with their using-declaration. The struct's own definition, and probably `plateOutline` and `defaultBand`, also take it by the old name. Those still need a look, and so does any UI code that fills one in from the user's inputs. A project-wide search for the old identifier should come up empty afterwards.

The one thing I want to avoid is catching a different `spec` by accident, such as an unrelated variable or a comment that means something else by the word. So I'll rename by the type and by the parameters of these functions rather than by blind text substitution. I'll also reread the comments near the renamed code. The comment above `halfWidth` speaks of "the outline's definition" and reads fine with either name.

For testing, the build is the main check: any leftover use of the old name fails to compile. The existing tests pin the behaviour I care about. `gridFollowsTheContour` checks the mesh against the plate outline, and `spacingFollowsTheBand` and `alongSpacingFollowsTheBand` compare spacings to expected centimetres. They should pass with the same numbers and need no new cases, since the rename adds no behaviour to exercise.